Reading the saved connection profile fails silently, and a baud rate line such as "9600,N,8,1" is quietly cut down to "9600", so the station dials at a rate the user never chose. I want a failed read to say why: file unopenable, empty, bad port line, or missing rate line. I want the rate line kept whole so a malformed one surfaces as an error. The loaded port and rate should go into the serial settings the dialer uses, not the shared application state.

Today `ConnectionProfile::read` takes the whole `AppState`, opens the file, and reads a number for the port, rejecting it when it falls outside the `qint16` range. It then takes the rate with `nextField()`, which probably stops at the first delimiter, so a comma-separated rate line loses everything after the number. Every failure returns a bare `false`, so the caller cannot tell a missing file from an empty one or from a garbage first line. Since the dialer and the connection window now take a `SerialProfile` instead of `AppState`, the reader should fill that too, using `setComPort` and `setBaudRate`.

I'll add an optional `QString* why` out-parameter rather than an error enum. That matches how `ConnectionProfile::write` already reports through a `QString*`. A small lambda sets the reason only when `why` is non-null. I'll read the content once and check for emptiness before parsing, so that case gets its own message. Unopenable files pass on `file.errorString()`. The rate becomes `nextLine()`, taken whole. The dialer appends ",N,8,1" after trimming, so a full settings line then makes `setSettings` fail visibly instead of dialling at 9600.

The callers of `read` still need a look and an update to the new signature. Tests should pin down:
- a missing file gives the OS reason;
- an empty file;
- a non-numeric or out-of-range port;
- a file with no second line;
- a rate line with commas, which must come back unchanged;
- a null `why`, which must not crash.